The C camera header is out of step with how the rest of the code is now formatted. Its trailing comments in the camera description struct and in the control and image-type enums sit at hand-picked columns, so running the project formatter over the file reshuffles them, and any real edit here ends up mixed with unrelated whitespace churn. I want the header laid out the way the formatter expects, so that a formatter pass leaves it alone. Nothing about the interface may change: same fields, offsets, sizes, enum values and comment text.

Today the header aligns its trailing comments by hand. In the KolviCameraInfo struct most comments start at one column, but the two array members, supportedBins[16] and supportedTypes[8], are longer than the rest and were squeezed in with fewer spaces, so the block is not truly aligned. The KolviControl enum pads its comments past the longest enumerator, KOLVI_HARDWARE_BIN = 13, and the KolviImageType enum likewise leaves a couple of extra spaces. None of this matters to the compiler, but it is not what the formatter produces.

The cause is that this header predates, or never went through, the formatter pass the rest of the tree is getting. The other files moving in the same effort show the target style: access specifiers indented by two spaces, and trailing comments set a fixed short gap after the longest line in each run instead of at a wider hand-chosen column. The new simulator sources already follow that style, and the simulated camera class probably includes this header, so it should match too.

I will let the formatter's trailing-comment alignment decide the columns rather than editing them by hand. Within each consecutive block the comments line up one space past the longest declaration, which in the struct is the supportedBins line and in the control enum is the hardware-bin line. I considered loosening the formatter settings so the current layout would pass, but that would split the style between files, and the other files are being brought to the formatter's output, not the other way round. Reformatting the header is the consistent choice.

The edge cases are about not changing anything real. Every token must stay identical: field types, names, array lengths, their order, and therefore the documented 248-byte size and every "offset N" note in the comments, which other code and callers depend on when passing the struct across the C boundary. The enum values must stay exactly as they are, including the gaps in KolviControl, and the last enumerators, KOLVI_COOLER_ON and KOLVI_IMG_Y8, keep having no trailing comma. Comment text is untouched; only the whitespace before it moves. The extern "C" wrapper and the rest of the file outside these blocks should come out unchanged, though I will glance over the parts below the image-type enum, the KolviGetExpStatus section and onward, to make sure the formatter does not want to touch them as well.

Nothing else needs to change for this header alone. The neighbouring class header with the result codes gets the same treatment in its own right, with its public and private labels indented and its comment gaps shortened, but that is a separate reformatting of that file rather than something this one forces.

For checking, the important property is that the change is whitespace only. Building the library and the simulator against the reformatted header should give the same results, and a whitespace-insensitive comparison of the file should come out empty. A compile-time check that the struct is 248 bytes and that a few of the documented offsets, such as pixelSize at 192 and reserved1 at 232, hold would guard against anyone later breaking the layout while touching these comments. Finally, running the formatter again over the file should leave it unchanged.